Some combo boxes store their setting as an item index, but restoring them goes through the item text, so when two items read the same (two "20" entries, say) the selection jumps to the first match. Selecting by position should stay put, fall back sensibly, and leave empty lists alone.

Today the combo helpers pick items by text. SetComboText and GetComboIndex both resolve to the first equal item, and an empty list keeps ListIndex at -1. A list whose value is an index can only be shown by turning the index into text and selecting that text. That round trip is where duplicates break it: the second "20" comes back as the first. Wrapping SetComboText around GetComboItem would be the obvious reuse, but it has the same flaw. So I want a SelectComboItem(combo, index) that sets currentIndex directly. When the index is out of range (negative, or at or past count()), it falls back to item 0, and to -1 on an empty list. The header comment should explain why it exists.

In the tests, the empty list must stay at -1 after selecting 0. In the list with a duplicate "20" at index 3, selecting 3 must land on 3, not the earlier "20". Selecting -1 or 4 must land on 0. Callers that store an index and currently restore it by text probably need switching to the new helper. That still needs a look.